When a track finishes converting, the progress thread does not stop right away. It only checks whether the track has ended after it wakes from its full redraw interval. That means every track can take up to half a second longer than it needs to, and over a long batch this delay adds up and makes the tool feel slow. The progress thread should notice the end of a track immediately and finish as soon as the conversion returns. The line it draws must not change in any way, and the loop must stay testable with a fake clock.

Today `progress_loop` takes a `const std::atomic<bool>& track_done`. On each pass it draws the line if one is due, calls `io.sleep(kProgressInterval)`, and then loads the flag with relaxed ordering. `TerminalIo::sleep` uses `std::this_thread::sleep_for`, which deliberately resumes after signals until the whole duration has passed. So once the main thread stores true, the progress thread can spend most of an interval asleep before it looks at the flag, and the join on it waits just as long. The header's own comment puts that interval at up to 0.5 s. An atomic gives the sleeper no way to be woken, and that is the cause of the delay.

The fix is to make the end of the track something a thread can wait on. I'll add a small `TrackEnd` class built from a mutex, a condition variable and a bool, with `set`, `clear`, `is_set` and `wait_for(duration)`. `set` changes the bool under the lock and calls `notify_all` after releasing it. `wait_for` uses the predicate overload, so spurious wake-ups and signals keep waiting for the remaining time, which preserves the property the old sleep comment cared about. It returns true when the flag is set. I considered keeping the atomic and just sleeping in shorter slices, but that only shrinks the lag, and it burns wake-ups on every track. A condition variable ends the wait exactly when it should.

`ProgressIo::sleep` becomes `wait(const TrackEnd&, duration)`, and the terminal implementation forwards it to `end.wait_for(duration)`. Passing the `TrackEnd` through the io interface, instead of having the loop wait on it directly, keeps time under the io's control. The fake clock in the tests can then still advance by the full interval and run its scripted step without ever blocking. The loop itself only changes its entry check and its `while` condition to `is_set()`, and its sleep to `io.wait(track_end, kProgressInterval)`. The drawing logic and the closing line ("fertig", or the counting stage's label) stay as they are. The `<thread>` include in the implementation is no longer needed. The header swaps `<atomic>` for `<condition_variable>` and `<mutex>`, and its comments need to describe waiting rather than sleeping.

There are a few edge cases. If `set` is called before the thread ever waits, the predicate sees it at once, and `progress_loop` already returns early when the flag is set on entry. `clear` exists because the same object is reused from one track to the next, and the tests reset it between scenarios. The mutex is `mutable` so the const reference the loop holds can still wait on it.

Whatever code in the main thread owns the flag, probably the per-track driver that starts and joins the progress thread, still needs a look. It has to construct a `TrackEnd` and call `set()` where it used to store true.

In the existing tests, `FakeIo` switches to the new `wait` signature, and `done = true/false` becomes `set()/clear()`, with every expected output unchanged. The new test has to pin down the actual point of the change. It uses an io whose `wait` blocks on the real `TrackEnd` for ten seconds per tick, runs the loop on a real thread, sets the end after 50 ms, joins, and asserts that the whole run took well under ten seconds; I'll use five as the bound. A loop that slept out its interval would fail that. The same test can also cover `TrackEnd` itself: `is_set` and `wait_for(0ms)` are true after `set`, and after `clear`, `wait_for(1ms)` returns false.